A crontab-scheduled task can show as "Running" forever. When a run is killed or interrupted, or the machine goes down before it ends, the state file keeps only the start time. Every later listing then reports the task as running even though nothing is executing, and no last result exists. The scheduler's task list should tell a run that is really still in progress apart from one whose shell is gone without writing an end time, and report the second as a run that did not finish. A run that is really in progress should still show "Running". Finished, failed and never-run tasks should keep their current reporting.

Today the command the crontab entry runs writes only the start epoch into the state file when the task begins. When the run ends, it overwrites the file with "start end status". When Tasks() lists a task, it parses the file with sscanf. One field read means Running. Three fields mean a finished run, with the last status checked for failure. If the shell dies between those two writes, the file is stuck in the one-field form, and the task is reported as Running for good. The file has no information to tell a live run from a dead one.

The fix is to make the in-progress line carry the shell's pid: "$t $$" instead of just "$t". While a run is in progress the file then has two numbers. Once it ends, it has three, and the final line keeps its format. That makes the field count the discriminator: fewer than two means no usable state, so the status is Ready. Three means finished, with LastResult set and a failure message for a non-zero exit. Two means started but not finished, and then I probe the pid with kill(pid, 0). Success, or EPERM (the process exists but belongs to someone else), means it is still running. Anything else means "Last run did not finish". I could instead have compared the start time against a timeout or the next schedule, but a timeout can't tell a long job from a crashed one. The pid probe answers the actual question. Pid reuse could in principle make a dead run look alive, but that is a narrow window and far better than the current permanent Running.

Edge cases: a state file left by the old command format has one number only. It now reads as Ready with no last run time rather than Running, which seems acceptable, since those runs are ambiguous anyway. A pid of zero or less must not be passed to kill, because kill(0, 0) targets the process group and would always succeed, so I guard with pid > 0. Garbage content gives read < 2 and falls back to Ready. LastRunTime is set for both the two- and three-field forms.

I'll pull the parsing out of Tasks() into a private const ReadRunState(TScheduledTask&), declared in the header, so the loop stays readable. I need <csignal> and <cerrno> for kill and errno. The header's description of the state file should mention that a run whose shell is gone without an end time did not finish.

A test should write each state form directly into the state file and check Status, Running, LastResult and LastRunTime. The forms are empty, the test's own pid (running), the pid of a forked child already reaped (did not finish), exit 0, a non-zero exit such as 127, and garbage. Reaping the child with waitpid guarantees that pid is dead at probe time.